The dictionary load and save dialogs offer only plain text files and "all files". Users want to open KVTML dictionaries, Anki exports, and tab- or comma-separated tables, and to save as KVTML or TSV. That would let cards move between this program and other flashcard tools and spreadsheets.

This test file pins the filters that the dictionary dialogs carry. kOpenFilter and kSaveFilter spell out exactly what TForm1 sets on OpenDialog1 and SaveDialog1: the program's own text type and "all files", runs of blanks included. The form will now build those filters by appending format types to the same two base strings. So the expected strings here have to grow to match, or the fixture comparison will fail.

I write the full expected text out literally instead of calling the new helper. That way the test pins the exact labels and patterns the user sees. Load adds KVTML, Anki export (*.txt), TSV/TAB and CSV. Save adds only KVTML and TSV. The existing two types keep their positions 1 and 2, so stored filter indices and defaultExt "txt" still work. A short comment records that order. Whether the list-page tests index filter entries beyond 2 probably still needs a look.